The "reopen workbook" submenu is active as soon as the main window builds its menus, even though no recent-file list has been read yet. Users can open an empty or meaningless submenu. It should start greyed out until there is something to reopen.

In CreerMenus the menus are built from a description, and each action is stored in m_menuItems by name. After that, a separate MenuReouvrir QMenu is created. Nothing disables the "MenuReouvrirClasseur" submenu in the meantime, so it stays enabled until the recent list is loaded. I want to disable it right at creation, through SousMenu("MenuReouvrirClasseur")->menuAction(), because the submenu's menu action is what the menu bar shows. The code that fills the list later should then re-enable it when it finds entries. I still need to check that it does, and that an empty list leaves the submenu disabled. A test should check that it is disabled right after construction and becomes enabled once a non-empty list is loaded.

While I'm in this file, MiseEnPageSysteme loops over a one-element initializer list just to show MenuAnalyseQualitative. A direct MenuItem("MenuAnalyseQualitative")->setVisible(true) call does the same thing and reads more clearly.